The trapping state behind our WMI lookups is program-wide. A lookup turns trapping on, runs its steps, leaves a failure pending, and clears it, all in one global place. Tests and report writers therefore share that state: a failure left by one lookup can show up as another's pending failure, and every test has to remember to clear it. I want the pending failure owned by whoever runs the work and handed to it explicitly. A report run's stream should carry that run's failures, and each lookup should record into the state its caller gives it.

Today the helpers in this test, driverVersionAlone and macAddressAlone, rebuild what a lookup did before a report run could share results. They call trap::on, wrap the bind and the query in trap::step, walk the collection with wmi::walk, and macAddressAlone ends with trap::clear. The test records each outcome as the result plus trap::pending(), read from global state. It then compares those outcomes with what probes::GetDriverVersion and probes::GetMacAddress give for the same names, both inside a run and once outside it. Every one of those comparisons depends on the global pending failure being exactly what the last call left.

The root problem is that "the pending failure" is one slot for the whole program. I am moving trapping onto an object that the caller owns. Lookups, walks and steps take that object, and pending and failed are read from it. The probes now take the trap as their first argument, and wmi::walk takes it ahead of the collection. This test's helpers follow the same shape. They take a trap::Trap& and call t.on(), t.step and t.clear() where they used to call the free functions, so they still model a lookup that switches trapping on and clears it the way the old ones did. Elsewhere a lookup that owns its trap can simply construct one, as detectOnboard does, and drop the explicit clear. I could keep a global and only add a reset in PlatformScope, but the cross-talk would stay, and the report stream would still have no way to say which run a failure belongs to.

In the budget test I make one Trap before the loop. Both the alone helpers and the probe calls use it, and so does the final lookup outside a run. Every Outcome reads t.pending(). Because the same object is reused, the comparison only holds if each lookup leaves it in a known state. The helpers call t.on() at the start, which probably resets what a previous name left. I still need to check that on() behaves that way and that the probes do the same, or the pending values could leak between names and between passes.

The report helper's non-run branch builds a ReportStream by hand. The stream now requires a trap, so I construct a Trap right before it and pass it in. Declaring it first means it outlives the stream, which keeps a pointer to it. RunReport is left as it is; it probably creates its own trap inside. The point of that branch is to compare a hand-built report against a run, and both paths should record failures into a trap that belongs to their own report.

Other pieces have to move together. The trap header and ReportStream, which gains a trap accessor, need updating. The probe helpers such as p.test and p.pending need it too. The shared MemoryStream should hold a trap that its stream points at, and runSection should gain an optional way to hand back the failure a writer left pending. PlatformScope should stop claiming to clear a pending failure. The ComService tests, the MAC-quoting test, detectOnboard and the report-file creation check in runProgram all switch from the globals to a local trap.

What the test should pin down stays the same. Each probe's result and pending failure must equal what a lookup with a walk of its own gives, in both orders of names. The service must see one connection and two queries inside a run, and a lookup outside a run must open a second connection and still match. The only new condition is that all of this holds with the state held in a local object rather than in a global one.